Several source files each carry their own private copy of a helper that zeroes a string after it has held secret text such as a seed, key or token payload. Other places wipe strings by hand. Secret strings should all be wiped one shared way, so the copies cannot drift apart.

Right now this file has a local wipeString in its anonymous namespace that calls gorm::wipeBytes(&text[0], text.size()). tokenPayload uses it on the decoded buffer before returning. The seed and key-type file has an identical private copy. secretKeyFromText skips the helper and calls wipeBytes on &payload[0] directly. I want a single inline wipeString in the gorm wipe header, next to wipeBytes, so every caller shares it. It will use text.data(), which reads more clearly than &text[0]. The non-const data() needs C++17, so I should probably confirm the project's language level.

For an empty string, wipeBytes with a count of 0 touches nothing, so empty payloads stay fine. The header now needs <string>. I'll remove both local copies, since leaving them would make unqualified calls ambiguous or misleading, and route every call site through gorm::wipeString. A test should check that a wiped string keeps its size but holds only zero characters, and that wiping an empty string does nothing.